The image info report lists neither an image's parent chain nor, for qcow2 images, their internal snapshots or backing files. The info command's JSON and text output should both show the parents for VHD, VDI, VMDK and qcow2 images, and each qcow2 snapshot's ID, name and virtual size. Users can then see what a differencing disk depends on and what a qcow2 file holds.

Today `toJson` and `printText` output the blocks-by-state summary, notes and the damage section, but never `info.parents`. The describe functions now fill that field from each reader's `parentChain()`, and for qcow2 it also holds backing files. `ImageInfo` is also gaining a `snapshots` vector of id, name and disk size. I will emit `parents` as a JSON array for every kind except VHDX. VHDX keeps its existing parent handling, which should probably stay as it is; that needs a look. An image without parents still gets an empty array, so consumers see a stable key. `snapshots` appears only for qcow2, again always as an array, even an empty one. In text each parent gets its own "Parent:" row, and each snapshot shows its name, ID and size formatted by `bytes`. This goes before the notes, so the check section stays last.

Tests should pin down three things. A qcow2 with a backing file and two snapshots produces the expected JSON keys and rows. A non-differencing VHD prints an empty `parents` array and no `snapshots` key. VHDX output gains no new `parents` key and no "Parent:" rows.